The table-of-houses prompt for a row count or minute step parses its answer with its own hand-written rules for trimming, digits and length. Other numeric prompts in the chart input have their own rules, so they can accept or refuse the same text differently. This prompt should judge answers the same way the rest of chart input does.

Today ReadCountAnswer trims spaces and tabs by hand. An empty or blank answer gives a default CountAnswer. More than nine characters between the first and last non-blank is Refused, and so is any non-digit. It builds a long and refuses zero. That is a private copy of box validation. The chart_input input_checks and input_reading headers probably already hold the shared version, which I plan to use: BoxFilled to tell an empty box, and WholeBoxNumber to return an optional long. The empty case stays a default CountAnswer, and zero stays Refused. I keep those two parts of the prompt's contract.

Switching means the shared helpers now decide which whitespace counts as blank, how long an answer may be, and whether signs are allowed. I still need to check that WholeBoxNumber refuses negatives and overflow the way the old loop did. If it allows a leading minus, a negative count could reach Taken, so I should confirm that before relying on it. Tests should cover these cases: blank input gives the default, "0" is Refused, a trimmed valid number is Taken with that value, letters are Refused, and an over-long number is Refused.